Exporting a language database gets slow and uses a lot of memory once a project has many languages. The export walks the whole translation project again for each language. Each pass resolves the same links again, rebuilds every key, and keeps a full copy of all identifiers. The writer then checks every later language's identifiers against the first one's. Large projects with dozens of languages feel this. I want the export to do this work once per project instead of once per language. The file it writes, its size check and its refusals must stay exactly as they are.

Today the single-item overloads of `GetLanguageStrings` each take a language key and append `TLanguageString` pairs. They cover a text, a message, the two kinds of list, a component and a form. `ExportLanguageDB` calls the top-level overload once with the empty key for the source pass, then once per extra code. It stores every result in `Passes`, adds `BlockSize` of each to the file size, and hands each pass to `Writer.AddLanguage`. Each pass builds fresh key strings such as "#Form:Comp$C" or "!ID$T". Each pass also looks up link targets through `GetTextFromIDRef`, `GetMessageFromIDRef` and `GetComponentFromIDRef` again. The only thing that really differs between passes is the `Lang` argument given to `GetText`, `GetTitle`, `GetMessage`, `GetCaption` and `GetHint`.

The key point is that whether an item gives a string never depends on `Lang`. Every test is on a source value: `GetText("")`, `SourceTitle`, `SourceMessage`, `SourceCaption`, `SourceHint`. The flags `GetShowCaption`, `GetShowHint` and `GetHintUsesCaption` are read from the link target, not per language. So every pass yields the same keys in the same order. The key and the item to take the value from are therefore known once, and only the picked text needs computing per language. That means I can walk the project one time. At each string I emit the source pair and, for each later code, just the text. The keys exist once, in the source pass.

I'll put this in a small collector class. It holds the project, the later codes, the source `TLanguageStrings`, and one vector of texts per code. A `Put(Key, Value)` helper takes a lambda over the language key. It pushes `Value("")` with the key into the source, and `Value(code)` into each text vector. The per-item logic moves over unchanged, including the linked-component rule and the hint-uses-caption case that reuses the caption lambda. The walk order stays the same: forms, then project text lists, then message lists. Before walking, I reserve an upper bound: per form, one caption plus two per component; per text, one; per message, two. This avoids regrowing the vectors.

I prefer this over keeping separate passes and only sharing the key strings. The writer's `AddLanguage` takes whole pairs, so every later language would still need its own copy of each key. So the writer needs an entry point that accepts texts alone, `AddLanguageTexts`. It is matched to the first language by position and only checks the count. `GetIDs` moves to a sorted `string_view` vector, and the `std::set` comparison goes. The file size check needs a `BlockSize` that pairs `Source[Index].ID` with `Texts[Index]` and counts size plus 2 per string. I should confirm that this matches the existing pair overload's formula, so the 2 GB refusal triggers exactly as before.

`Source` becomes a non-const reference so it can be moved into `AddLanguage`. That move happens only after the size loop has read its IDs. Each text vector is then moved into `AddLanguageTexts`. The empty-project refusal still looks only at `Source`. A project with only the default code leaves the collector with no text vectors, which is fine.

Tests should pin down that the file bytes match the old output for a project with several languages. The project should include linked texts, linked message titles and bodies, a linked component, a component whose hint uses its caption, and a component with `ShowCaption` or `ShowHint` off, which must give the source value in every language. It should also have items with empty source values, which must be skipped in all passes, and texts missing in some languages, which must fall back to the source. On the writer side, `AddLanguageTexts` must be refused before any language is added and on a count mismatch.